The C++ sources don't follow one consistent format. Include lists aren't always alphabetical, and in the sprite batch the vertex-attributes header comes before the shader and texture headers. Short guarded statements such as an early return or a single call are split over two lines in some places and kept on one line in others. Some long lines run past the width the rest of the code keeps to. Please reformat the sprite batch source, and the shader, shader-program and batch test sources with it, to a single style. Behaviour must not change, and later diffs should carry only real edits.

This is a pure formatting pass. No logic changes. In the sprite batch, the vertex_attributes include sits before shader.h and texture.h. Sorted, it belongs after texture.h. Several bodies put a short guarded statement on its own line under the if: the flush call in end(), the glDisable(GL_BLEND) call, and the early return when idx is 0 in flush(). The style I'm applying joins a single guarded statement onto the if line. That means "if (next_ != vertices_.data()) flush();" and the same for the other two. The conditions and the statements stay exactly as they are, so control flow doesn't move.

The other direction also applies: lines that now overflow the column limit get wrapped. The setBlendFunctionSeparate signature breaks after dstColor instead of after srcAlpha. In drawVertices, the range check on offset plus count against spriteVertices.size() is too long with [[unlikely]] attached, so the attribute moves onto its own line before the raiseRange call. The attribute still applies to the same statement. The comparison, the casts and the error text built from offset plus count minus one are all unchanged.

I'm choosing a formatter-driven style over hand edits so the result can be reproduced. The same rules have to cover the base shader, the shader program helpers and the batch tests. There, multi-line ifs and for-loops collapse, long declarations wrap, and an inline lambda in the test case table gets expanded. I'll check that no macro or preprocessor-sensitive spot is affected. Reordering includes is only safe if each header is self-contained. It probably is, but building shows it. Nothing new needs testing. The existing batch tests, including the expected GL call sequences and the broken-contract messages, should pass unchanged. That passing suite is what confirms the behaviour is the same.